File downloads for the conversation are tracked inside the message history itself. It keeps its own avatar and media queues and its own idea of which file the user is waiting for, and it gets path caches handed in from the controller. Other parts that need the same pictures or files, such as the chat header's avatar, cannot share that state or learn when a file arrives. Downloads, cached paths, shared copies and the pending file's progress should be kept once per part and shared by everyone. The message rows should simply update when a file arrives or its state changes.

Today MessageHistory owns two download queues, avatarDownloads and mediaDownloads, with senders that log and send through Host. The media sender decides between "downloadp" and "download": it uses "downloadp" when the id matches mediaPriorityFileId, or, when no priority id is set, the list's "file_pending_file_id" property. The history also keeps wantedMediaFileIds and senderAvatarFileIds, handles the File event itself, and clears its avatar queue on ChatsBegin and both queues on login reset and on low memory. It reads three path caches (avatar, media, shared) that the controller passes in through Shared. ConversationController mirrors the pending file into list properties and into the history through setFilePendingFileId. Everything about files is bound to one view, even though the caches already live at controller level. That shows the state is wider than the history.

I want a single file-transfer owner on the part context: FileTransfers, reached through context.files(). It owns the queues, the LRU caches, the priority file and the File and FileProgress handlers. It announces results through signals: arrived, avatarArrived, sharedCopyChanged, pendingFileChanged and progress. I could instead keep the queues in the history and add accessors for the header and chat list. That would still tie avatar fetching to whether a conversation is open, and every new consumer would reach into the history. Signals from a context-level object let the history and the controller's header listen side by side.

The history then keeps the PartContext itself, so the constructor takes it first and registerEventHandlers no longer needs it as a parameter. Host loses sendLine, appendLog and showToast, because sending and logging go through the context. Shared shrinks to openChat and messageIndexCache. The history's five slots connect to the transfer signals in the constructor. setFileLocalPath, setSenderAvatarPath and setFileSharedPath write paths into rows in both the list and the page buffer. showPendingFile and showPendingProgress redraw nearby rows. rowContext collapses to the chat type, files() and the two reply-preview callbacks, so MessageRowContext in the rows code has to change to match. Row building then asks files() for paths and enqueues through it instead of through lambdas.

Several edge cases move with the state. clearRowsAndPaging used to clear mediaDownloads and wantedMediaFileIds. Now it must call dropQueuedMedia, so an emptied chat does not keep fetching the old chat's media. Login reset in the history is left with forgetReplyPreviews only. Queue clearing on logout and low memory belongs to the new object's forgetLogin and dropQueuesAndIntents. The history's ChatsBegin handler that cleared avatarDownloads goes away. I still need to check whether the new owner resets its avatar queue on a new chat list load, because otherwise avatars that were once requested may never be asked for again.

In the controller, the provider's downloadRequested now goes to files.wantMedia. historyCleared sets the pending id to 0 through the context, and setFilePendingFileId disappears. I need to check every caller of it, and of setMediaPriorityFileId and the removed enqueue methods, in other files. The header also gains a listener on avatarArrived. It updates the header only when a chat is open, the chat list model exists, and the arriving file id equals the open chat's photoSmallId. That replaces whatever path the header used to get its picture from the history's downloads.

Tests should pin down several things. A media request for the pending file goes out as "downloadp" and others as "download". A File event's path reaches rows in both the model and the page buffer. Clearing the rows drops queued media but leaves avatars alone. Login reset and low memory empty the queues. The header updates only for the matching photo id.